The .xls reader's tests still assume the old fixed caps: a workbook is refused after a set number of cells, and shared strings are measured against that same cell count. Reading is moving to a single cost budget for each read, covering memory and processor time, so these tests must aim just past what that budget pays for. Otherwise they check a limit that no longer decides anything. Separately, a workbook with an embedded object whose own storage holds a stream named EncryptedPackage must still open as a plain workbook. Only that name at the file's top level means the file is password-protected.

Today the over-limit tests build their files from kSpreadsheetCellLimit. WorkbookWithTooManyCellsIsRefused writes MULRK rows of 256 compact numbers until it is one row past the cell limit. TooManySharedStringsAreRefused keeps adding CONTINUE records of empty three-byte strings while the count is still at or under that limit. The reader now charges each unit to a ReadBudget account, and a unit's memory cost comes from kReadCosts. The figure that decides refusal is therefore the memory pool divided by the per-unit cost, not the old cell count. If the old number is below that figure, these files would probably now be read, and the tests would fail or stop testing anything.

I'm adding a small helper, beyond_memory, that returns kReadMemoryPool divided by kReadCosts[account].memory, plus one. The tests then derive their sizes from the same table the reader uses, so they keep tracking it when the costs are measured again. The cell test uses ReadAccount::cells for its row count. The shared-string test uses ReadAccount::texts, because shared strings are probably charged as texts rather than cells. I'm not hard-coding a new number, because it would go stale the next time the costs change. Basing the tests on memory only is deliberate, since memory is the account these files are built to exhaust. The existing expectations stay: the read is refused and no sheets are kept. The cell file still has to be large enough to need the further lists of the allocation table.

The password test already checks that the text "EncryptedPackage" inside cells or a sheet name does not count as encryption. It also needs to cover the stream name inside an embedded object's storage. I'll build a plain workbook with one sheet named 土壤 and the number 7 in A1. The compound-file fixture writer then gets the names Workbook and EncryptedPackage, probably placing the second inside a substorage. The test should pin down that the read succeeds and that A1 reads "7". The failure message should carry the reader's error, so that a wrong refusal explains itself.

The fixture writer now lives under support/, next to soil_spreadsheet.h, so its include path changes. I should check that xls_compound_file accepts the extra storage name. I also need to confirm that spreadsheet_limits.h, or read_budget.h, exposes kReadMemoryPool, kReadCosts and ReadAccount to the test.